Copying the current view's data into a spreadsheet works poorly. The text the Save command writes for a view puts numbers in columns separated by spaces, so a pasted line lands in a single cell. Users want the view's data in a form that puts each number in its own cell when pasted, while heading lines keep their wording unchanged.

AsciiFileText already builds the text that Save writes for the current view. Its headings and numeric rows are mixed, and the columns are space-aligned. Spreadsheets split pasted text on tabs, not on runs of spaces. I'll add a sibling that reuses AsciiFileText instead of duplicating each view's formatting. It goes through the text line by line. A line whose whitespace-separated fields all parse completely as doubles with std::from_chars is rewritten as tab-joined fields. Any other line, or an empty one, passes through as written. That keeps headings like "alpha  Cl  Cd" intact rather than scattering words into cells. Requiring `end` to reach the field's end rejects tokens like "12a". I also strip a trailing '\r' from passed-through lines so CRLF text doesn't leave stray carriage returns. Numeric lines lose it anyway through `>>` tokenising. Every output line ends in '\n'.

The header needs a declaration with a comment explaining the tab purpose. The clipboard command that calls this probably lives elsewhere and still needs a look. A test should pin down several cases: a numeric row becomes tab-separated, a heading with words is unchanged, a blank line stays blank, and a line mixing numbers with text stays as written.